Test suites across the project each call ks_formats::Initialize() on their own. When many suites share one process, the library gets initialized again and again, so results can depend on which test runs first. Every suite, including the host-kit refusal tests, should share a single initialization per process.

Right now HostKitRefusals::SetUpTestSuite asserts that ks_formats::Initialize() returns ResultSuccess. Other suites do the same, some in SetUpTestSuite and some in every SetUp or TEST body. In a combined test binary that means Initialize probably runs many times in one process. Whatever it sets up, such as handler registration, is then probably repeated or done in an order that nobody controls. The registry test that expects handlerCount() to be zero before Initialize only makes sense in a process where nothing has initialized yet.

My plan is a shared helper in the test support folder, ks_test::initializeOnce(), that calls Initialize at most once and returns its result. Every suite but the fresh-process registry test switches to it, and each file includes the new library_session header. I am not having each suite guard Initialize itself, because that spreads the same guard logic over many files. The fresh-process registry test keeps calling Initialize directly and gets a clearer suite name. A test should check that the refusal kinds are the same whether this suite runs alone or after other suites.